Settings files are read through an external INI library, with the whole file pulled in unbounded. How lines are split, where comments end, how long a line may be and whether an editor's byte-order mark is tolerated all depend on that library. We want one predictable reading. Blank-trimmed values are kept as written. Comments count only at the start of a line. LF, CRLF and bare CR endings all work. A leading UTF-8 BOM is ignored. Oversized files are refused. Float settings never come back as "inf" or "nan", since they feed colour intensities.

Today `IniFile::Open` streams the whole file through an `ifstream` into a string with no cap on size, and `Parse` hands that string to `ini_parse_string` with a callback that lower-cases section and key and calls `try_emplace`, so the first value of a key wins. Everything about the syntax (comment characters, inline comments, continuation lines, line length, BOM handling) is decided by the library and its build-time settings, not by us. `ReadFloat` relies on the reader having trimmed blanks and then runs `from_chars` in general format, rejecting trailing garbage but accepting "inf" and "nan".

Rather than tune the library's macros, I'd write the small line parser directly. The format we need is tiny, and owning it lets `Parse` take a `string_view`, so `Open` can pass the buffer without copying. It also drops the dependency. For reading I'll use `ReadFileBytes` from the textures code with a size limit, so a huge or wrong file just yields an empty `IniFile`, as a missing file does now. The limit has to be declared with the class, and the header's `Parse` signature changes to `string_view`. Callers passing `std::string` still compile. The build probably still lists the INI library and needs a look so it can be removed.

The parser skips a leading EF BB BF, then splits on CRLF, LF or a lone CR, trimming space, tab, vertical tab and form feed. Lines starting with ';' or '#' are comments, and only there, so a semicolon inside a value survives. A line starting with '[' sets the section to the trimmed text up to the first ']'. If there is no ']', the line is ignored and the previous section stays in force. Lines without '=' are skipped, as are those whose key trims to nothing. Keys before any header land in the empty section. The value is everything after the first '=', trimmed, so further '=' characters stay in it. I keep `try_emplace` so the first-wins rule and case-insensitive lookup through `keyOf` stay the same. `lower` and `keyOf` take `string_view` to avoid temporaries.

In `ReadFloat` I add `std::isfinite` to the rejection test. Any value `from_chars` produces that is infinite or NaN returns the default, which covers "inf", "infinity" and "nan". The leading '+' handling stays as it is. The old comment about the reader trimming blanks is now covered by my own trimming, so I drop it.

Tests should pin down several things. A BOM-prefixed file reads its first key. LF, CRLF and bare-CR files parse identically, and a final line without a newline still counts. Duplicate keys keep the first value, and section and key match regardless of case. A value containing ';' or '=' comes back whole. An unterminated '[' header leaves the earlier section active, and empty keys and lines without '=' are ignored. `ReadFloat` returns the default for "inf", "-inf", "nan" and "+-1" but parses "+1.5". Finally, a file over the size limit, or a missing one, opens as empty.